The personal-centre slot in the main window's page stack is still an empty placeholder. Clicking the avatar or the capacity banner's "renew" lands on a blank page. The bell's update row runs a separate update flow outside the window. Users need a real profile page that is reached from these entry points. It should open on the relevant section: capacity and renewal when renewing, updates when the bell asks for one. Saving profile changes or renewing a licence should refresh the header and quota straight away. A forced re-login from that page should sign the user out.

Today `buildPages` puts a bare styled `QWidget` named "SubPage" into the stack where the personal centre belongs. `switchTo(ProfilePage)` therefore shows nothing. Both the banner's `openProfileRequested` and `renewRequested` go to that empty page. The bell's `updateRequested` signal is wired to a standalone `UpdatePrompt` object created in the constructor. Nothing else in the window has to know about the profile, because there is no profile.

I'll construct the real `::ProfilePage` in `buildPages` at the same slot, so the `ProfilePage` index keeps working, and keep a pointer to it in `m_profilePage`. The global-scope qualifier is needed because the enumerator of the same name inside MainWindow hides the class, as the existing comment about VaultPage and TrashPage says. The page's signals feed back into the window. `reloginRequested` goes to `doLogout`. `profileSaved` refreshes both the user info and the capacity, since a saved profile may change the name, avatar or plan. `licenseRenewed` only needs `refreshCapacity`.

For the entry points, I'd rather focus the page than add another popup. `renewRequested` switches to the profile and calls `showTile(CapacityTile)`. The bell's update row switches over, shows `UpdateTile` and calls `checkForUpdate`. That makes `UpdatePrompt` redundant, so its include, forward declaration, member and accessor go away. A `profilePage()` accessor replaces the accessor. Any test or caller that used `updatePrompt()` needs a look. The delayed start-up check through `startUpdateCheck` stays as it is. Ordering matters: the constructor connects the bell lambda after `buildPages` has presumably run, and the lambda captures `this` and dereferences `m_profilePage` at click time. I should confirm that the pages are built before any of these signals can fire.

While touching the header avatar, the fallback letter uses `displayName.left(1)`, which splits surrogate pairs and combining sequences. I'll move that into a shared `avatarInitial` helper that takes the first grapheme cluster and still falls back to "我" for an empty name. The profile page can then draw the same initial. Tests should pin down three things. Each entry point lands on the profile index with the right tile shown. `profileSaved` triggers both refreshes. `avatarInitial` returns a whole emoji or combined character and "我" for an empty string.